When the find bar is closed while the user is typing in the find box, keyboard focus should land in the entry list. That is where the matching entries are still selected, so the user can keep working on them from the keyboard. Today focus only moves there under a narrower condition tied to the window being active. When focus is somewhere other than the find bar, such as the list itself, closing the bar should not move it.

Today closeFindBar records whether m_entryList had focus. After hiding the bar, it sets focus on the list only when the list did not have it and isActiveWindow() is true. That is a proxy for "focus was in the bar", and not a reliable one. The real question is whether the focused widget is being hidden along with the bar. If it is, focus has to go somewhere sensible, and the list, where the found entries stay selected, is the natural place. If focus sits anywhere else, moving it is unwanted.

I will capture m_findBar->isAncestorOf(QApplication::focusWidget()) before calling reset() and hide(). That check covers the find box, the passwords check box and any other child of the bar. It also handles a null focus widget, because isAncestorOf returns false for null. This needs the QApplication include. A test should open the find bar, focus the find box, close the bar, and check that the list has focus with the found entry still selected.